The player and the updater each work out the program folder in their own way, one through a platform helper and one through an updater helper, yet both clean the same leftover partial downloads at startup. They should share one definition so the two can never disagree about the folder.

Right now the player's main calls platform::programFolder() from the platform/programfolder.h header and passes the result to zuno::removePartialFiles. The updater's main does the same cleanup but gets the folder from updater::programFolder() in updatepaths.h. Both programs clear the same hidden partial download, so if the two helpers ever drift apart, one program would sweep a folder the other never writes to. The updater is also moving other shared pieces into the zuno namespace, such as zuno::vendorServer and zuno::InstanceChannel, so the folder lookup belongs there too, next to removePartialFiles.

In this file I only need to include programfolder.h in place of the platform header and call zuno::programFolder(). The updater's main gets the matching change. I still need to check that no other caller depends on the old platform or updater versions before I remove them. A test should pin down that both programs resolve to the same folder and that a leftover partial file in it is gone after startup.